The table window shows almost none of the game. It fills the window with green and prints the last line of each of the two Sysmsg entries near the bottom, and no other form the client loads appears at all. The MainForm should be drawn in full from the client's screen model, with its pictures, labels and controls, and mouse and keyboard input should reach the client. Every other loaded form should get its own window as well, so the game can actually be played.

Right now TableWindow is a bare QWidget with a 1024×768 window. Its Sync copies the caption, visibility and minimised state from client_.screen.MainForm() and repaints. Its paintEvent fills a solid green and draws two Sysmsg lines, which is only a placeholder. I'm moving the real drawing and the input handling into a general FormWindow that renders any named form and forwards control events through Client::OnControlEvent. TableWindow then becomes the FormWindow for "MainForm". I'm not growing TableWindow's paintEvent, because the other forms need the same drawing and input code. TableWindow installs the font substitutions and sizes itself to kSurfaceWidth × kSurfaceHeight rather than fixed numbers. It also owns a single PictureStore that every window shares.

One catch is order of construction. The base class takes a reference to store_ before store_ exists. This only works because FormWindow stores the reference and does not use it until later. That assumption should be written down in the header. Sync first brings the main window in line. It then goes over screen.Forms(), skips the main form and any form that isn't loaded, and creates a satellite FormWindow the first time it sees a name. The satellite is parented to the table window, so it becomes a Tool window. Finally every satellite is synced. Satellites are never erased, so a form that unloads keeps its window. Its own Sync probably has to hide it, which needs a look. A test should check that loading a second form creates exactly one satellite, and that syncing again does not create a duplicate.